At every write-back the trainer reads every history file in full just to learn which words already have a beginning, so recording answers gets slower as histories grow. It should read only what is new, and a word from before the history must still be begun exactly once.

Today `wordsWithHistory(folder)` lists the history files, reads each one whole, decodes only the `Created` and `Joined` entries and returns a fresh set. `TrainerHistory` calls it on every write-back, so the cost grows with all history ever written, from every computer. I'll turn it into a class, `WordsWithHistory`, that a writer keeps for its whole run. It remembers the folder, the bytes read of each file and the words found so far, and each call reads each file only from shortly before where the last call stopped. `TrainerHistory` holds one as `m_begun`, and the header needs `QHash`.

There are edge cases. If the folder changes, or any file is now shorter than what I read, I clear everything and read it all again. A sync tool may have been partway through writing a file, so the last read could have stopped inside an entry. To cover that I seek back to a record boundary, 15 records of `kHistoryRecordSize` before the previous end, and decode again from there. Reading some entries twice is harmless because the result is a set. A test should show that an old word is begun once: not again at a later write-back, and not where another computer's history has begun it since.